In the request-body builders, IncomeStatement and ExpenseSubAccounts each chain three Text calls (Year, FromDate, ToDate) on one long line, which is hard to read and to diff. Please reformat these two chains so each field sits on its own line, matching the project's wrapping style. Behaviour must not change.

Both IncomeStatement and ExpenseSubAccounts build a Body sized to their struct and fill Year with "CUR" plus a fixed FromDate and ToDate in a single chained statement. That statement runs well past the line width the rest of the project seems to keep, for example the rewrapped NextKey and KeyFigures in the store code. When a date changes, the whole line shows as changed in review. The fix is purely layout. I keep the first Text call on the statement line and put each following .Text on a continuation line with the usual four-space continuation indent. The field names, literal values and call order stay exactly as they are, and so do the trailing Int calls and bytes().

I considered splitting the chain into separate statements on b. That would work because Text returns the builder, but it is a bigger edit and breaks the fluent style the return line still uses, so a line break is the right scope. No other code depends on this formatting. Existing tests that compare the produced bytes should still pass unchanged, and no new test is needed beyond confirming the build and those byte-for-byte checks.